Passing `--frames 2147483647`, or a range that ends there, is accepted today. Rendering code that counts one frame past the last then overflows an int. The last frame number should be refused instead, with the usual `--frames` error, so every accepted range can be walked safely.

Right now `parse_render_options` lets `whole_number` take both ends of `--frames` anywhere up to INT_MAX. That is true for the A-B form and for the single-number form. A loop that runs up to and including `options.last` probably steps its counter to `last + 1`. When `last` is INT_MAX, that step overflows a signed int. I could check for this in the frame loop, but the loops that use `first` and `last` still need a look, and there may be several. Capping the accepted value at INT_MAX - 1 in the parser covers all of them at once. It also sends the user the existing "expected A-B with 0 <= A <= B" message rather than something odd later on.

I apply the cap to `first` as well. The single-number form sets `first` and `last` from the same value, so the bounds should match. A short comment explains why the top frame is kept back. The test should check that "2147483647" is refused with an error naming "--frames 2147483647". A range whose right end is 2147483647 is refused the same way, through the same upper bound.